Results with non-ASCII text display badly. Each entry's text is UTF-8, and its column counts bytes, as `git grep --column` prints it. The node text, however, is built byte by byte, and the marker is a code page 1252 bullet. Multi-byte characters, accents and emoji can therefore be torn apart, and the marker can land between a letter and its combining accent. Editors expect a column counted in characters, not bytes. The wanted outcome is node text that shows whole characters, a marker that never separates a mark from its base, and a way to convert columns between bytes and characters.

At present Shown_Text walks the text one byte at a time. It inserts the single-byte Marker ('\x95') when the index reaches column - 1. It expands tabs to the next Tab_Width stop, and it counts each other byte as one unit of width. For ASCII this is correct. For UTF-8 a character of two to four bytes adds two to four to the width, so later tab stops come out in the wrong place. The marker is only correct in a code page where 0x95 is a bullet. Since the header now makes Marker a UTF-8 bullet (U+2022) as a string_view, the appends have to take a string, and the loop has to step through whole sequences.

I will decode one code point at each position. Utf8::Sequence_Length gives the length. A byte that does not start a valid sequence stands for itself, with length 1, so bad input is neither thrown away nor treated as an error. The value comes from masking the lead byte with 0x7F >> length and then taking six bits from each continuation byte. The header states that the column always names a character's first byte, so the marker index always falls on a sequence start, and stepping by sequences never skips past it.

Combining characters are the interesting part. If the column points at an accent or a variation selector, drawing the bullet between it and its base would break the glyph. Instead I keep base_start, the offset in Shown where the latest standalone character begins. A joining character gets the marker inserted there rather than at the end. A joining character also adds no width, so tab stops after "é" written as e plus U+0301 stay correct. Joins_The_One_Before covers ZWJ, the variation selectors FE00–FE0F and E0100–E01EF, and the emoji skin tones 1F3FB–1F3FF. For other BMP code points it asks the system through GetStringTypeW with CT_CTYPE3 and C3_NONSPACING, rather than carrying my own table. Anything below 0x300 returns early. Position 0 never joins, because nothing comes before it. Tabs are still expanded only when the code point is '\t'. The end-of-text case keeps its separate check, so a column of length+1 still places the marker last. The final Text::Trim_In_Place stays.

Character_Column converts a byte column into a code point count by counting non-continuation bytes before column - 1. Any bytes beyond the text add one each, and zero passes through as "no column". Byte_Column goes the other way and returns one past the end when the count goes beyond the text. I do not compute display width, East Asian double width for example. Editors count code points, and that is all these functions need to give.

This file now includes windows.h and utf8.hpp, and it defines its own Is_Continuation. The batch reader drops its own windows.h use and its wide/ANSI conversions, and it also defines an Is_Continuation. Both sit in namespace Control, so I keep mine in an anonymous namespace to avoid a clash at link time; the batch reader's copy probably needs the same look. Callers that hand a column to an editor probably need to pass it through Character_Column, and that still needs checking. Saving now writes UTF-8 with a BOM, which fits.

Tests should pin down several cases: the marker before a two-byte and a four-byte character; the marker on a combining acute going before its 'e'; an emoji with a skin tone and with ZWJ; the tab stop after multi-byte and combining text; a stray continuation or invalid byte passed through unchanged; the marker at end of text; and round trips of Character_Column and Byte_Column, including zero and columns past the end.